The firewall store and the registry store each work out the user's configuration folder with their own copy of the same environment logic. That logic should live in one place so both stores, and any later ones, always agree on where the layer keeps its data.

Today `StoreFolder` and `Win32RegistryFolder` each hold the same block. It uses `XDG_CONFIG_HOME` when it is set and non-empty. Otherwise it uses `HOME` plus "/.config", and if `HOME` is unset or empty it falls back to "/tmp/.config". Each then appends its own subfolder. Two copies will drift sooner or later. The shell module already answers "where is folder X" questions such as `GetTempPathW`, and it has an `EnvOr` helper, so a shared helper belongs there. I declare it in the shell header and include that header from the firewall and registry sources.

The helper returns a narrow `std::string` rather than a wide Windows path, because callers build Linux paths from it. That means the header needs `<string>`. The registry's `LAUNCHER_REGISTRY_DIR` override stays in the registry code, since it only applies to that store.

The one behaviour that must not change is that an empty `XDG_CONFIG_HOME` counts as unset. I still need to check that `EnvOr` skips empty values the way the old code did. Tests should cover three cases:
- `XDG_CONFIG_HOME` set gives that folder.
- `XDG_CONFIG_HOME` empty gives `HOME`/.config.
- Both unset gives /tmp/.config.

They should also check that the firewall and registry folders share that base.